When writing a layered Cairo drawing to SVG or PDF fails, or when an out-of-range layer number is requested, the error thrown carries no message. It does not say which path failed, which format was being written, or what Cairo reported. The same holds for the vector and image scopes. Users get a bare InitFailed or BadLayer and have to guess the cause. Every such error should name the file, the operation and the Cairo reason. BadLayer should name the bad layer number.

Today ccCairoLayers has its own writeFile helper. writeSvg and writePdf build a cairo_svg or cairo_pdf surface and pass it in. The helper checks the surface status, runs compose into a context, finishes the surface, and throws a bare ccUIError::InitFailed if either step fails. The writeTo helper in the vector scope is almost the same, except it replays. So two copies of one routine both drop the path, the format and the cairo_status_t. scope() throws a BadLayer with no argument for any layer other than 0 or 1.

Rather than add messages to both copies, I want one shared vector-file writer, exposed as cfCairoWriteSvg and cfCairoWritePdf. Each takes the path, the size, and a callback that paints into a cairo_t. The layers class passes compose and the vector scope passes replay. That deletes writeFile and the cairo-pdf and cairo-svg includes here. I only need string, for std::to_string in the BadLayer message. The shared writer reports failures through cfCairoFail. That builds "path: cannot write the SVG/PDF file: <cairo status>" and adds strerror(errno) for read and write errors, which is why errno is reset before creating and before finishing the surface. Tests should cover writing to a directory that does not exist and check the message holds the path, the format and the Cairo reason. They should also check that scope(2) reports "layer 2 (expected 0 or 1)".